When a bin file's header claims a compressed size bigger than the rest of the file, the loader trusts it, asks for a buffer of that size, and only fails later inside decompression with a vague archive error. The header's sizes should be checked against the file itself before anything is allocated. The error should name both sizes and the number of bytes actually left, so damaged files are refused early and clearly.

Right now importBin_ reads payloadSize and compressSize from the header and checks only that payloadSize does not exceed compressSize times s_lz4MaxRatio. That catches a payload no lz4 block could produce. But compressSize itself is never compared to anything, so a header claiming far more compressed bytes than the file holds gets through. A buffer of that size is requested, and the failure surfaces later as "invalid compress buffer" from the archive service. A huge compressSize also makes the ratio check loose, because the ratio bound grows with it.

I'll take the bytes remaining as _stream->size() minus _stream->tell(), clamped to zero if the position is somehow past the end. I'll refuse when compressSize exceeds that, folded into the same condition as the ratio check, and give one message that prints payload, compressed and remaining bytes. The tests should pin down three things. A compressed size just one byte past the file should report exact numbers. A very large compressed size with a large payload should be refused here, not in decompression. A payload one over 91 times 255 should still be caught with the new message text.